The history drop-down that Ctrl+Down opens under a dialog edit is only a plain pick-list. It cannot delete an entry, clear the history, lock an entry, or copy one to the clipboard, and it shows no dates. It also cannot keep locks and times in history.db, so these would be lost. It should behave like Far's: Shift+Del removes the current entry, Del clears the unlocked ones after a warning, Ins locks and unlocks, and Ctrl+C or Ctrl+Ins copies. It should be drawn as Far draws a combo list, with date rows and ticks. Locked entries must survive size trimming and clearing.

Today `OpenHistory` takes the plain strings from `Histories.Entries`, converts them to UTF-8 and passes them to `User.ChooseFromList`. It then puts the chosen string into the edit. The dialog never sees the keys pressed inside the list, so nothing there can act on the store or the clipboard. The store also gives back only text. The history.db table has `lock` and `time` columns in Far's layout, but the host never reads them or keeps them up to date.

To fix this, the list has to become a loop that the dialog owns. It builds a model from the richer entries (text, lock, time). It publishes a view of it through `DialogView`, reads one input at a time, and maps each key to an action. The choices are choose, cancel, delete, clear, toggle lock and copy. A click on an entry picks it directly. Putting the key handling and the date grouping into their own class keeps `HostDialog` down to the side effects: the store calls, the clipboard and the confirmation. It also lets the painter draw from data alone. I could keep `ChooseFromList` and add callbacks, but that would leave the painting and the cursor state with the front end, and the scripted tests could not check them.

The store needs more than `Entries`. It needs entries with their lock and time, a way to set a lock, a removal that refuses locked entries, and a clear that spares them. The listed order puts locked entries first, newest first within each group, while `Entries` stays ordered by time for DIF_USELASTHISTORY. Re-adding text that matches an existing entry ignoring case replaces that entry and keeps its lock. The size limit must drop only unlocked entries. Both the memory store and the SQLite store need all of this. Rows that earlier hosts wrote, all with `lock` 0, must read back correctly, and rows of another kind must stay out.

Edge cases. The cursor does not wrap at either end. If Shift+Del or a clear empties the list, the list closes and the edit keeps its text. Del asks first as a warning, and only one answer, probably the first button, clears. If the dialog is accepted while the list is open, or the item disappears, nothing is written into the edit. The copy only happens if there is a clipboard. Date rows are separators the cursor must skip, so `Selected` and `Top` index rows, not entries.

The painter needs a shared drop-down routine for both history and completion. It draws a single frame from the edit's left end to its arrow, at most eight rows, above the edit when there is no room below. It has a tick column for locked entries, draws the cursor row in a different colour, and centres each date caption in a separator that joins the frame.

The tests should run a table of key sequences after Ctrl+Down. Each case checks the edit text, the listed store and its locks, the clipboard, and that exactly one warning appears whenever Del is pressed. The drawing checks cover twelve entries scrolled to the end, with `Top` 5, `Selected` 12 and the frame rows and contents on the grid, plus Home showing the date caption and the tick. Against a hand-made history.db covering two days, the tests check the order, the two date rows, lock persistence across store instances, the case-insensitive re-add, a failed Remove on a locked entry, and ClearUnlocked. A last check confirms that the size limit spares a locked entry.